The command-line parsing header declares general number scanners, scan_float and scan_int, that have nothing to do with command lines. They should live with the shared number helpers, so other parts can use them without pulling in the summarizer's command-line interface.

Today the command-line header declares scan_float, which mimics sscanf "%f" in the "C" locale: blanks, a sign, decimal or hex, inf/infinity/nan in any case. Next to it sits scan_int, which mimics "%d" and saturates at ±2^40 instead of wrapping. Both are plain text-to-number helpers. The parser uses them to read the rate and other numeric fields. Keeping them here ties any other user to the summarizer header. I am dropping the declarations from this header and putting them in the base number header, under the base namespace. Their documented behaviour goes along unchanged, including the saturation bound.

The command-line tests need base/number.h and using-declarations for base::scan_float and base::scan_int, so their existing cases keep compiling as they are. The implementations probably still live in the command-line source and need moving. That source will then need the new include. Tests should keep pinning hex floats, nan/infinity spellings, leading blanks and the int saturation.